The window tests answer the house file dialog with a small helper. It types a path into the file name box, checks the dialog title, clears any leftover selection and accepts. That helper lives privately in one test file. Other test files now need to answer file dialogs the same way, for example as the editor grows, and copying it would let the copies drift apart. It should be shared with every window test. The house open and save tests should keep working exactly as they do now.

Right now the window test file has a `choose(path, title)` function in its anonymous namespace. It returns a callback for `answering<QFileDialog>` and for `DialogScript::then<QFileDialog>`. The callback checks the window title with `EXPECT_EQ`, finds the `QLineEdit` named `fileNameEdit` and asserts it exists. It clears the selection in every `QAbstractItemView` in the dialog, sets the text, and calls `accept()` through a `QDialog*` cast, because `QFileDialog::accept()` is protected. Four tests use it: opening a house, opening broken or non-house files, saving, and the failed save.

The problem is only where it lives. Any other test that has to drive a file dialog, probably the editor tests as the room store and export paths change, would have to copy this lambda. The fiddly parts are the ones most likely to be lost in a copy. One is clearing the selection, which matters because an offscreen window never gives focus to the name box, so the file offered from the last use would win. The other is the cast to reach `accept()`.

I'll move it into the shared test header that already holds `DialogScript` and the other dialog helpers. Because it sits in a header, it has to be `inline`. That header then needs `QAbstractItemView`, `QFileDialog` and `QLineEdit` included itself rather than relying on whoever includes it. I'll also rename it to `chooseFile`. A bare `choose` is fine in one file's anonymous namespace but too vague in a header every window test includes, and it could clash with a local name elsewhere. I considered making it a member of the `WindowTest` fixture instead. A free function is simpler, though: it needs nothing from the fixture, and it sits next to `DialogScript`, which uses the same callback shape.

The body stays exactly the same, so behaviour stays the same. The `ASSERT_NE` inside the lambda is still legal, because the lambda returns void. It returns early on failure without accepting, and the test then fails on the missing name box rather than hanging silently. Keeping the `EXPECT_EQ` on the title inside the helper also keeps the open and save dialogs apart: "CHOOSE A HOUSE" against "SAVE A HOUSE". Callers that wrap it stay as they are. One is the save test, which first checks `acceptMode()` is `AcceptSave`. The other is the failed-save script, which first lowers the file size limit and then calls `chooseFile(...)(dialog)`.

In this file, every call changes from `choose` to `chooseFile` and the local definition goes away. The includes this file pulled in only for the helper are worth a look afterwards. `QLineEdit` and `QAbstractItemView` may no longer be needed here, but `QFileDialog` is still used directly in the save tests. I'll also check that the shared header is already included in this file, which it should be since `answering` and `DialogScript` come from it.

No new test is needed for a move like this. The existing tests pin it down. After the move, opening "other.hou" must still replace the house and show "1/2". The "Tom & Jerry &amp;" name must still show without a mnemonic. The long name must still be elided below 100 characters. The broken files must still be named in the message box, and saving must still write `threeRoomHouse()` to "saved.hou". If any of these start timing out on an unanswered dialog, the helper lost something in the move.